Several programs (the client's login window, the monitor, the error report) each work out the last logged-in user's name from the last-user login plist in their own way. Writing that file is also tied to the full login write. The file should have one documented owner, and the user's name should be derived the same way everywhere. That way the monitor's status window and schedule control always name the same user's files.

Today StoredLoginDetails offers lastUserDetails(), and each caller builds the user name itself. ScheduledJobControl::currentUser applies userNameOf to the details. TarnixMonitorController::showStatusWindow instead reads kTarnixUsername straight from the map. These two can disagree, so the status window and the scheduler may name different users' files. On the writing side, writeLoginDetails calls writePrivatePlist on LastUserLoginDetailsFilePath inline. A caller like the screenshot tools' demo login, which probably wants only the last-user file, has no narrow way to write it.

I'll add lastUserName(), which is userNameOf over lastUserDetails() or an empty map, so it is empty when nobody has logged in. I'll also add writeLastUserDetails(), and have writeLoginDetails use it, keeping its "both writes succeed" result. The header comment will record the file's writers, readers, the absence of a lock (whole-file atomic replace), and that a damaged file reads as empty. The callers in the monitor need switching over. A test should pin down that lastUserName is empty for a missing file and a corrupt one, and that it matches userNameOf for written details.